Text words in the JIT keep their own copy of a text's bytes in a raw record: a capacity, a buffer and a length. So every time a text word is decoded back into a value the bytes get copied again. Anything a value learns about its text, such as the character count, is lost as well, and each length query rescans the UTF-8. Text words should share their text with the values read from them. Growing a text in place must still never change a value that was read earlier.

Today a text cell's payload is a `TextRecord` with an owned `char*`, a capacity and a length. `find_text` and `find_unshared_text` hand out that record, and `append_text` grows its bytes geometrically. `kest_str_len` counts characters with a local popcount routine over the bytes on every call. Pinning builds a fresh `Str` from the record's view, and `destroy` frees the bytes separately from values. I want the text slot to hold a `Value` like list and box cells do. Decoding can then share the string, and the count that `text_char_count` remembers survives between calls. This also collapses the special cases in `destroy`, the sweep's byte estimate (now `text().capacity()` through `estimated_bytes`) and pinning.

Sharing is the hard part. `find_unshared_text` only says no other word names the cell and that it is not pinned. A value decoded earlier may still hold the same text. So `append_text` must grow in place only when nothing else holds the text, and otherwise copy first and let the cell keep the copy alone. That also covers a tail that came from another cell sharing the text. The existing test should check only the byte size through the new accessor. A second test should pin down three things: a decoded value shares the text's address, and an append leaves both the earlier read and the original as "héllo". It should also check that the cell's char count goes from 5 to 7 and that a fresh decode gives the grown text.